Dialog positions are saved as unsigned 16-bit values. A dialog left on a monitor above or to the left of the main one has a negative coordinate, which wraps to a large number when saved. On the next start that number is clamped against the main screen, so the dialog jumps to the main screen's right or bottom edge instead of reopening where the user left it. Saved positions should keep their sign and come back on the monitor they were on. The registry layout must stay the same: each position remains a 2-byte REG_BINARY value, so existing settings still load.

Today the places in ToolState hold posX and posY as uint16_t. CapturePlace and ApplyPlace copy them straight into and out of the stored settings. Each dialog's init code calls BeginDialogPlace, which pulls the position onto the screen through PlaceDialogOnScreen, then calls GetWindowRect and MoveWindow itself or through the rumble file's MoveToPlace. PlaceDialogOnScreen only knows about a single screen of screenW by screenH starting at 0. Take a dialog dragged to a monitor above the primary one, at y = -1200. It is stored as 0xFB50, read back as 64336 and treated as far past the bottom edge. PullBack then moves it to screenH minus its height. The value was never corrupted, only misread as unsigned, and the placement rule cannot express a monitor at negative coordinates.

The fix has two parts. First, the positions become int16_t in the places and in the dialog placement functions. The conversion to and from the stored uint16_t goes through explicit casts, so the two's-complement bits land in the same 2 bytes. I keep the storage type unsigned and the REG_BINARY size at 2 rather than widening to a REG_DWORD. That keeps old settings readable and keeps the count of twenty values the same. Second, placement has to work on monitors rather than one screen: find the monitor nearest the saved point and pull the dialog into that monitor's work area. The single-screen PlaceDialogOnScreen and its table test no longer describe the rule, so they go. Every dialog currently repeats the GetWindowRect/MoveWindow block, and the rumble dialogs have their own MoveToPlace copy. All of these collapse into one shared MoveDialogToPlace that takes signed coordinates.

One edge case matters for existing data. A value saved before this change in the upper half of the uint16_t range now reads as negative. That seems right: such values almost certainly came from wrapped negative coordinates in the first place. Anything that really was past 32767 is off any plausible desktop anyway, and the nearest-monitor pull brings it back. Values of another writer's 4-byte size are still handled by the existing size checks in loading, which this change leaves alone.

In the settings store test, the save-and-reload case currently puts 0xFEDC into bthInformationPlace.posY and expects it back. With a signed field that literal no longer round-trips: it becomes -292 and the comparison against 0xFEDC fails. So I change the value to -1200, framed as a monitor above the main one. The loop over stored values still compares the 2 bytes against what CaptureToolSettings produces. For the slot holding that Y (index 13 in the name table), I add a direct check that the bytes are 0xFB50. That pins the on-disk form to two's complement in the same width and catches a future change that silently widens or re-encodes it. After the reload the test expects posY to be -1200 again, which covers ApplyPlace's sign restoration.

The monitor lookup itself depends on the real display layout, so I don't unit-test it. Its pure single-screen rule and that rule's test disappear together, and the dialog test file's header comment drops the mention of placement.

While in the settings test, I rewrap a few long calls, such as the RegCreateKeyExW and RegQueryInfoKeyW assertions, and realign one trailing comment so the file fits the formatter's line width. This has no effect on behaviour.